When a window writes its typed texts, because it is closing or a command runs, a grid cell still being edited is left out. That typed value can be silently lost or go unchecked. The open cell editor should be written like any data-aware control's pending text. A refused value should keep the editor open with the focus and report the error. The window should also be able to drop that text instead.

Today writePendingEdits walks the widgets under a window and calls writePending on every PendingEdit. DBGrid is only a QTableView, so an open cell editor is never reached. Its text is committed only when Qt's delegate commits on focus-out or Enter. PendingEdit also gains discardPending, so the grid has to implement both methods.

For writing, I take the current index's editor. When the table's current row is that cell's row, I put the link into edit and set the field through setAsString, using the editor's text. Going through the field directly, not setModelData, means a refusal throws to the caller. On a throw I give the editor back the focus and rethrow. On success I close the editor with NoHint. For discarding, I close the editor with RevertModelCache.

There is an edge case. A command button that decides pending edits itself must not commit on focus-out. The delegate's filter lets FocusOut pass unhandled for that case.

Tests should pin down three things:
- a refused value keeps the editor open and focused, and the error propagates;
- an accepted value lands in the field;
- discard leaves the field unchanged.